The viewer reloads the map when its file changes on disk, but not the compiler's point, line and portal files that sit beside it. When a compiler rewrites only those, for example after a leak or a vis pass, the trail and portal overlays stay stale until the map itself is reopened. Those files should be watched the same way the map is: no file held open, and a change only counts once it has settled. Only the changed overlays should be read again, and the map and view should stay as they are.

PollWatchedFile does all the settling work inline on Shown. It takes FileStateOf the file and compares it with Shown.loaded. If they match again, it clears settling, since the file changed and changed back. If not, it starts or restarts a settle period while the state keeps moving. Once the same state has held for kSettleTime, it calls WatchFile and returns 1. I want exactly this behaviour for three more files, so I'll pull it into a template, Settled, that works on anything with file, loaded, seen, seenSince and settling members. Shown and a new WatchedFile struct both fit. On settling, the template stores the new state in loaded and clears settling itself instead of calling WatchFile. I believe that is what WatchFile did for the same file, but I should check it resets nothing else.

The beside files live in a fixed array of three, in the order pts, lin, prt. PollBesideFiles returns one bit per file that has settled, so the caller can reread only the trail, only the portals, or both. It does nothing while Shown.settling is set: a pending map reload will read those files anyway, and settling them now would make them load twice. WatchBesideFiles takes each file's state before it is read, as the map's watch does, so a write that happens during the read still counts. A missing file simply has a not-present state, so one that appears later counts as a change. I should confirm what FileStateOf returns for an empty name.

The timer handler needs to poll the beside files when the map itself hasn't changed, reread only the changed ones, and repaint. ReplaceMap needs to start watching them and read all of them. Tests should cover one bit per file, the wait for settling, a file that changes and changes back giving 0, and the map's own settling holding off the beside poll.